When the frontend refuses an incoming frame, whether a handshake reply or a live event, the error it reports does not match what the protocol decoder said. A reading failure makes the frame get parsed a second time just to recover a position. Every other refusal (no discriminator, unknown discriminator, schema violation, typed read) loses its kind and keeps only bare text with a zero position. The run's invalid-JSON error should show the decoder's own refusal text exactly as given, for every kind of refusal, without re-reading the frame.

Today the reader routes every decoder refusal through a free helper, `invalid_json(frame, error)`. For a `ProtocolErrorKind::Read` refusal it runs the frame through `read_strict_json_value` and `check_json_end` again to rebuild a `JsonReadError` with a position. For everything else, and when the re-read unexpectedly succeeds, it wraps `error.text` in a `JsonReadError` with position 0,0. That means two parsers have to agree, frames get parsed twice on the failing path, and non-read refusals look like read errors at line 0.

The decoder's text for a read refusal already carries the position (for example "EOF while parsing a value at line 1 column 8"), so re-reading adds nothing. I'll give `FrontendError` a second `invalid_json` overload that takes the `ProtocolError` itself and stores it as a `ProtocolDecodeError`, with its text shown unchanged. The overload taking `JsonReadError` stays for strict-reader refusals elsewhere. In the reader, both `read_handshake_reply` and `decode_event_frame` then just move `reply.error()` or `event.error()` into that overload. The helper, its declaration in the reader header, and the `<cstddef>` and json_reader includes all go. The header also drops its protocol_error include, and I'm moving the task outcome aliases out to their own header while I'm there. Any remaining users of those aliases still need a check.

A test should pin down the displayed text for each refusal kind: an EOF read, trailing characters, a missing discriminator, an unknown discriminator, a schema failure on both event and handshake frames, and a typed read. Each should come out as "invalid UTF-8 JSON RPC object: " followed by the decoder's text verbatim, with kind InvalidJson.